The object context's header has grown a tangle of private state for held writes: per-entity flags and packed rows for held inserts, the pairs of held rows' lists, updates of rows set by key, the batch written beside the caller, and the runs of keys noted for the commit's notification. Each piece is sized lazily in different places, and static writers for the connection thread sit among the context's own members. I want this machinery to live apart, behind a narrow surface the context calls, with no change in behaviour. The notification's change record should also be includable on its own.

Today ObjectContext owns every piece of a held write directly. Held inserts use `holding_`, `heldUntilFlush_`, `held_`, `drainedHeld_` and `heldRoomReleased_`. Held pairs use `heldPairs_` and `heldPairLists_`. Rows set by key use `rowUpdates_`, `rowUpdateValues_`, `columnsHeldOf_` and `rowsUpdateHeld_`. The batch handed beside the caller is `batch_`. The notification runs live in `heldWritten_`, `heldUpdated_` and `heldUpdatedRunOf_`, and there is also `heldInserted_`. The nested structs `RowUpdate`, `HeldPair` and `HeldBatch` are declared in the header. So are the statics `writeBatch`, `writeUpdates`, `bindHeld`, `bindPacked`, `rowNotWritten` and `buildIndexes`, which run on whichever thread writes. `holdInserts` sizes the insert vectors on first use, and `holdUpdate` sizes the update vectors on first use. Callers guard against the unsized case by hand, for example with `!holding_.empty()` or `!rowUpdates_.empty() && columnsHeldOf_[...]`.

The natural boundary is that the batch and its writers touch nothing of the context but what is moved into them. I will gather all of it into one member, `heldWrite_`, with a small interface. That interface covers holding inserts for an entity, reaching an entity's held rows, counting inserted rows, holding a pair, holding an update, asking which columns or rows have updates held, whether a batch is being written beside, and beginning a write. A nested struct inside the context, or only splitting the .cpp, would still leave the header full of these details and the invariants scattered. A separate type can keep its lazy sizing private. `HeldWrite` needs `ObjectContextChanges::KeyRun` and lists the written rows for the notification. So `ObjectContextChanges` moves to its own header, which both the context and the new type include without a cycle.

The inline accessors have to keep their meaning exactly. `holdsInserts` must answer false before any entity has been held, and `isHeld` must answer false for an entity whose inserts are not held. `columnsHeldOf` must answer zero when no update was ever held, because the new call site drops the `rowUpdates_.empty()` guard. `holdsUpdateOf` must carry the same three conditions it had. In `holdUpdate`, the columns mask now starts at zero locally. The `at` and `columns` fields of the `RowUpdate` are passed as zeros, so the held write must fill them when it packs the row into its log, and it must also insert the key into the per-entity key set.

Other call sites change with this. `beginWrite` no longer resets `heldRoomReleased_` or calls `forgetHeldWritten`; `heldWrite_.begin()` must do both. `markSaved` clears the inserted count through the held write. `forgetHeldUpdates` splits in two: the update state is cleared inside the held write, and what stays in the context becomes `forgetWriteNotes`, covering `deletedInWrite_`, `emptiedInWrite_` and `writtenInWrite_`. The caller that clears updates at the end of a write needs a look so it still clears both. `takeFinishedIndexes` now fills a plain vector of index definitions instead of a batch. `settleHeldBatch` takes over the join and the failure handling, and `listHeldWritten`'s job moves into the held write. `unpackHeld`, `heldToOne`, `changeHeldRow`, `insertHeld` and `writeChanges` reach rows through `heldWrite_.rows(e)`, and `addToHeld` holds its pairs through `heldWrite_.holdPair`.

`rows(e)` is called in places where the entity's inserts have already been held. That happens in `writeChanges` for a held entity, and in `heldToOne` after a `holdsInserts` check. It probably has to size lazily or assume the entity has been held. I should check each caller rather than trust it.

The existing tests of held writes should pass unchanged, since nothing visible is meant to move. Worth pinning down: `holdsInserts`, `isHeld` and `heldUpdateCount` on a fresh context, before any hold. `heldInsertedCount` should drop to zero after a flush. A held update should be written before a read of its row, and an update to another entity should not trigger that write. The commit's notification should still list inserted and updated runs. A failure in the batch written beside should still end the held write, and a second held write should start with no written runs left over from the first.